The scene texture tests carry more than they need. Besides the texture plan, they pin down the exact scene name hash by reimplementing the CRC bit by bit, and they keep a separate case for a texture file shared by two materials. That makes the suite slower to read and ties it to how names are hashed, not to what the game loads. I want this file to check only the texture plan that callers depend on, with no loss of behavioural coverage. The other test files are being trimmed in the same spirit.

Right now this file opens with a helper, bitwiseHash, that computes an MSB-first CRC with polynomial 0x04C11DB7 one bit at a time and XORs in the name length. The SceneNameHash test then compares sceneNameHash against it: an empty name gives 0, a single byte 0x01 gives the table's entry 1 XOR 1, three names match the bitwise version, and two near-identical names differ. That test checks the hash's exact formula, which is an internal detail. If the formula changes while the plan still dedupes and slots textures correctly, the test fails anyway. What matters to the game is the plan that planSceneTextures builds, so I am dropping the hash test together with bitwiseHash, which nothing else in this file uses.

The SharedFileLoadsOnceIntoTheFirstSlot case loads two materials that both name BOX.JPG. It expects both texture indices to be 0, one Colour load of meshes/BOX.JPG, and slot 100300 for a base of 3. I am removing it as well. Before I do, I need to check that the remaining plan tests, starting with BlendNamesLoadTheirAlphaCompanion, still cover deduplication of repeated names and the path and slot arithmetic. If they do not, one of them should gain a repeated name instead of this case coming back as a standalone test. The header comment also changes, because the file is no longer about the name hash.

Other things to confirm: loadScene and sceneOfTextures are still used by the tests that remain, so they stay. No other test in the file should refer to bitwiseHash. Because sceneNameHash is no longer called directly here, it is now exercised only through the plan, which is how it is really used. The build should still compile cleanly with the helper gone.